The function that reads a file's last-write time in nanoseconds is private to the backup copy code. Other code that needs a file's modification time cannot reach it. I want it available next to the table signature code, with a single shared place that does the timespec-to-nanoseconds conversion.

Right now the backup copy code has its own file-local modifiedNsOf. It stats the path and returns 0 on failure. Otherwise it returns seconds times 1000000000 plus tv_nsec. signatureOf in the signature file does that same multiplication inline to fill TableSignature::modifiedNs. So the arithmetic lives in two places, and modifiedNsOf cannot be called outside that one translation unit.

My plan is to move modifiedNsOf into the signature source, outside the anonymous namespace, and declare it in the header next to signatureOf, carrying over its comment about returning 0. I'll add a small nanoseconds(timespec) helper inside the anonymous namespace and have both modifiedNsOf and signatureOf use it. The copy code drops its definition. It probably already includes the signature header, but I should confirm that. I'll also move a misplaced TDatabase comment back above its class. A test should pin that modifiedNsOf matches signatureOf's modifiedNs for the same file, and that it returns 0 for a missing path.